With bar prices, a cutting plan's search stops as soon as its best plan matches the bound on total price, even when a plan with equal price and fewer bars could still be found. It should keep going until the bar count is settled too, as closely as the relaxation can tell.

Today BinInstance carries a single decisiveUnit, and the stop test divides both the best cost and the bound by it. In the priced case, WeighKinds returns the price weight, and Translate stores that as decisiveUnit. So the search treats every plan with the cheapest price as equally good, even though the costs also weigh the number of bars below the price. I'll give the instance two units. firstUnit is the weight of the leading objective. decisiveUnit is the weight of the last objective that decides the end, the bars, and anything below it only breaks ties. WeighKinds then returns both weights. With one objective, both units stay 1.

The stop test must match the first objective exactly. On the decisive one it can only be as exact as the bound allows. The bound comes from RoundUpCost, which subtracts a relative tolerance, so it may sit a little below the true relaxation. Comparing bar-level digits strictly could then keep the search running until the limit. So when firstUnit exceeds 1, I widen the bound by a rounding slack tied to that same tolerance. SetBoundsByObjectives has to use firstUnit for firstBound and for the optimal flag, not decisiveUnit. Tests should cover three cases: a priced group where equal-price plans differ in bar count, to check the fewer-bars plan wins; the search ending rather than hitting its limit when the bound is tight; and single-objective instances behaving as before.